The first-start end-to-end test fails when the window is captured before its caption is set. An empty first caption is a normal part of start-up, not a fault. The test should still catch any other wrong caption during the start-up walk.

The check in NoTimedChangeDuringTheStartUpWalk runs over every caption recorded during the start-up walk. It allows only "Картинки" or the counted caption. The window exists before its caption is set, so the first sample can legitimately be an empty string, and that sample fails the assertion even though nothing is wrong. I would rather relax the check than make the app set the caption before the window appears, because this ordering is an ordinary part of creating a window.

I will keep the exception narrow. An empty caption is accepted only at index zero, which means looping by index instead of range-for. An empty caption later in the walk would point to a real regression, so it must still fail. The failure message keeps printing the offending caption. The earlier check that the walk ends with the count, and the check that no change shows the window during the walk, stay as they are.